When the viewer cannot find anywhere to show a picture, it prints only a generic "nowhere to show" message. That doesn't tell the user what the machine lacks, and the lack differs by platform. The message should finish by naming what is missing on this platform.

In show_file, the nowhere_to_show case first checks console_take_break(), because a wait cut short by a break needs nothing more said. Otherwise it writes nowhere_text as a full line through write_line_and_check_break and then finishes with exit_failure. Only the platform display layer knows why display_graphics_mode() found no screen: no graphical display and no terminal, no canvas, and so on. So the wording of the missing part belongs there and not in the viewer's shared text table. I'll declare display_missing in the display header, have it hand back a static code page 437 string and its length, and implement it in every platform and test double.

In the viewer, nowhere_text becomes a prefix written with write(), and a small missing_display_text() helper wraps the platform words in a Text that ends the line through write_line_and_check_break. The break check after the line stays the same. nowhere_text probably needs rewording so that it reads as the start of a sentence; that still needs a look. A test should pin the full line for nowhere_to_show, prefix plus platform words, and check that an early break still prints nothing.